The size/move watcher's interface does not match the naming used elsewhere in the launcher code. Its methods are PascalCase (Settle, SettleFor, Active, Settling, Tick, Look, QuietTimeout), while the rest of the code uses lowerCamelCase and is/on prefixes. Its signals, entered and exited, also say little about what they report. This matters because the launcher window is being rewritten against this class, and callers and tests should read naturally. The wanted outcome is a watcher whose public names follow the common style and whose signals plainly announce that a move or resize has started or ended. Its behaviour must not change.

Today the watcher starts a periodic tick from its clock and filters the window's Move and Resize events. Both paths call Look. Look settles, meaning it takes the current place as the resting one, while the watcher is inactive and either still inside the settling period or the window is not exposed. Otherwise a change from the settled place starts a move and emits entered. Once the quiet time passes without change, QuietTimeout either restarts the quiet period, if a button is still held, or emits exited and settles again. The logic is sound. Only the names are out of step: they are PascalCase, and the accessors Active and Settling read like nouns instead of questions.

I keep this to a pure rename and leave the structure alone. Settle becomes settle, SettleFor becomes settleFor, Active becomes isActive, and Settling becomes isSettling. The private Tick, Look and QuietTimeout become onTick, lookAtPlace and onQuietTimeElapsed, so the handler names say what triggers them. The signals become started and ended, which matches their existing comments about a move or resize starting and ending. I could add aliases to keep the old names working, but two names for one thing would only confuse the launcher window that is being rewritten to use this class. Every call site has to move at once instead: the header declarations, the lambda passed to startTicks, the constructor's initial settle, and the emit statements. The header also gains a short comment on lookAtPlace.

Beyond this file, the watcher's unit tests have to connect their QSignalSpy objects to started and ended and call isActive and settleFor. The launcher fixture has to use isSettling through the window's sizeMoveWatcher accessor. I should also search the rest of the project for any remaining Active, Settling, entered or exited uses and update them. No behaviour changes, so the existing tests are the check. A move must start once and end once after quiet. A held button must keep the move going. Changes made while settling or while the window is hidden must not count as moves. All of these should still pass unchanged apart from the names.